With more categories than a 16-bit index can count, the category menu and list can't be built, rebuilt or opened past that point. Every category should be listed, should survive a rebuild, and should open its notes however many there are (a hundred thousand, say).

Today the category position, the menu array indexes, `UBound`, the `Click` callbacks and `ShowCategory` all use `int16_t`. Past 32767 the index overflows. `ShowSelectedCategory` even casts `ListIndex()` down to `int16_t`, and `mnuLevel2_Click` works out `Index - 2` in that width too. The fix is to widen the whole chain to `int32_t`: `MenuArray`'s map key and methods, the form handlers, `ShowCategory`'s reference parameter, the loops in `LoadCategoryMenu` and `ClearCategoryMenu`, and the callers in tests and benchmarks. Because `ShowCategory` takes `int32_t&`, every caller has to pass an `int32_t` variable, this benchmark file included. Widening only the cast would leave the other spots broken.

`MenuArray::Load` also scans the menu's actions from the end to find where to insert. With huge counts that probably needs its own look.

A test should load 100000 categories and check three things: the menu holds every action, the caption at index 100000 carries its note count, and after a rebuild the same still holds. Clicking index 100000 should open the one note in that category.